When a new client card is saved but the client's agent row cannot be written (for example, the session's agent code is unknown to the database), the save fails with a foreign-key error. The client's insert is rolled back, yet the card does not stay a new, unsaved client with everything that was typed. It should: after the error, the card should still be inserting, keep the typed name and fax, and keep its "Uus klient" title. Saving again with a valid agent should then store the client and its agent row together. Otherwise typed data is lost or appears saved when it is not.

Today the agent and classifier rows for a new client are written in a `clients.afterPost` handler in `TData1::AttachClientRules`. That handler clears `m_pendingClient` before its try block. If the agent insert throws, `rollbackRetaining` undoes the client's own insert too, and the error is rethrown. But by the time any `afterPost` runs, `DataSet::post` has probably already taken the row as saved, so the dataset no longer reflects that nothing reached the database. Because the pending code was zeroed before the attempt, a second save would probably not write the agent row either.

The agent row cannot be written earlier than the client's insert, because it references the client. So I want a hook that runs after the insert statement has executed, and after the affected-rows check, but before `post()` clears `row.packed` and treats the row as saved. I'll add an `afterWrite` handler list to `DataSet` and run it at that point. A throw from it should then leave the dataset in `Insert` with the typed values. Catching the error inside `afterPost` and trying to rebuild the insert state afterwards would be fragile by comparison.

In `AttachClientRules`, the agent and classifier writing moves into `afterWrite`. `m_pendingClient` is reset only in the catch, alongside the rollback, and in a slimmed `afterPost` that keeps `SaveChangesAfterPost` and the reopen calls. I still need to check that a retried post sets the pending client again. The test should cover both saves. With agent 99, the message should mention FOREIGN KEY, and no committed or uncommitted client row should exist. The state should be `Insert`, with the fields kept, `IsNew()` true and the title still "Uus klient". With agent 7, the state should be `Browse`, and exactly one committed client should be joined to a KLIAGENT row for agent 7. The title should read "Klient - Orb Aknast ".